The PLU list dialog can only import an Excel workbook through a file picker. The older way of picking a workbook, by browsing a folder tree and its file list, has no counterpart here. It should be reachable by a command and fill the rows the same way the Excel import does.

Today, CPluListDlg::ImportExcel asks for a path and shows the mapping dialog. It calls ImportSheet when a sheet is chosen and then refreshes the department combo with FillDepartmentCombo. A folder-tree front end would produce the same result: a workbook path, a sheet and column choices. I want it to reuse ImportSheet rather than duplicate the reading and sorting logic. So the new method opens the folder import dialog rooted at m_root. It returns early on cancel or when the sheet name is empty. Otherwise it passes the dialog's path and choices to ImportSheet and refreshes the combo, matching ImportExcel.

Nothing in the menus opens this yet. I bind IDM_IMPORT_EXCEL_FROM_FOLDER alongside the text imports in BindTextImports and document it in the header. An in-process test should send that command and drive the dialog: pick a folder, then a workbook, then a sheet and columns. It should check that the rows are replaced. It should also check that cancelling leaves them as they were.